The Windows registry test file does not match the project's formatting style, and neither do several sibling test files. A couple of statements are wrapped early even though they fit within the column limit. One comment in a table of cases is misaligned with the comments on the rows around it. One call has its arguments split in a different place from where the formatter would put them. As a result, running the formatter produces noise in unrelated work and makes reviews harder. The test files should come out exactly as the formatter produces them, with no change in behaviour.

This is a formatting pass over the registry tests, and it belongs to a wider sweep across the test sources. Nothing the tests check changes. In the fixture's Set helper, the ASSERT_EQ around RegSetValueExW is wrapped, with ERROR_SUCCESS on its own line. The whole call fits on one line within the configured limit, so it should be joined. In the ReadsStringValuesOnly cases table, the trailing comment on the "/Path" row sits one column off from the "13 bytes fit exactly" comment on the row after it. The formatter aligns trailing comments on consecutive lines, so that one needs a space added. In ProcessorKeyIsReadable, the GetRegistryValue call has its arguments broken after the long path string. The formatter packs szBuffer onto the same line as the path and moves only sizeof(szBuffer) to the next line.

I'm changing only whitespace and line breaks. The string literals must stay byte for byte as they are, since the escaped UTF‑8 path and the registry path are what the tests compare against. Every case row must keep its values. The GTEST_SKIP condition and message stay as they are.

Rewrapping by hand is tempting, but running the project's formatter is better because it is the only way to keep future runs from undoing the work. Some of the formatter's choices look odd, such as packing case tables into columns or splitting an empty brace initializer in the file with the directory tests. Those are left alone, because fighting them would just bring the noise back. Other test files get the same treatment at the same time. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.